The window's language is currently picked from the system locale unless --lang is given. On a desktop whose locale is not Chinese, this gives a mix: table texts and Qt's own texts (standard buttons, file dialogs) can end up in different languages. There is also no way to change the language from inside the program. Users want one language for the whole window. Chinese should be the default, with a choice under the View menu that is remembered for later starts. The system locale should never decide the language.

Right now RunApplication uses options.language when --lang is given. Otherwise it checks QLocale::system().language() to choose between "zh" and "en", and passes that to LoadTranslations. So Qt's translators follow the locale. The table text language is probably set separately from the arguments, via SetTextLanguageFromArguments. Under LANG=C the two can disagree, which explains the mixed window. The fix on the startup side is a ChosenLanguage rule: a valid --lang wins, then a stored "language" setting if it is "en", and otherwise Chinese. ApplyLanguage then sets both the table language and the translators from that one value. LoadTranslations also learns to remove earlier translators, found by object name, so a second call replaces the first.

In the main frame I add a Language submenu at the end of View, after a separator. It holds two checkable actions in an exclusive QActionGroup. Each is named in its own language ("中文", "English") so that a reader of either can find it. Each also gets an object name, language_zh or language_en. The initially checked item follows GetTextLanguage(). When triggered, an action stores the code with RememberLanguage and shows a GuiLanguageNextStart message saying the change applies at the next start. Switching live would mean rebuilding every menu, tree and grid text, so remembering it for the next start is much simpler. The lambda copies code and name by value, because the choices array is local.

Tests run under LANG=C. They should check that the locale never decides the language: empty settings give "zh", a stored "en" gives "en", --lang overrides the setting, and an unknown stored value like "fr" falls back to "zh". They should also check that every menu, tree, grid, dialog and message box text is in one language. The language_ actions are exempt from that check, which is why their object names matter.